Every message box builds its own title by gluing a translated word, " - " and the application name together by hand. It happens in the main window, the record controller, the record table manager and logging, and the spellings already drift. Titles should come from one place so they stay consistent.

Today most callers write tr("Warning") or tr("Question"), append QStringLiteral(" - ") and then AppInfo::name. In MainWindow this happens for the recording-failed warning and for the channel-change question. RecordController does the same in stop, askToRecord and recordTelecast. RecordTableManager wraps the name in QString::fromLatin1, and Logging uses QLatin1String for the separator. Because of this, several files include appinfo.h only to build titles. I want a single helper inside MessageBoxes that takes the already-translated word and returns the full title. The translation stays with the caller, so each tr() context, including the "Logging" one, still works as before. Only messageboxes.cpp needs AppInfo after that.

The resulting strings should not change. A test can call the helper with a word such as "Warning" and check that it returns that word, " - " and AppInfo::name. Once this is done, I still need to look for any other place in the project that builds a title by hand.